Loading a JPEG that will only be shown in a view of some width × height decodes it whole, or else by a rule where both sides must be at least the view's. For a picture shown fitted with its aspect kept, that rule decodes larger than it needs to. A caller that only shows a picture small should be able to load it at the smallest size that still fills the view once fitted, while the existing fill-and-crop load hint keeps working as today.

Right now decodeJpeg takes a QSize cover. scaleCovering picks the smallest of 1/8, 1/4 and 1/2 at which the stored width and height are each at least cover's. The cover is transposed for orientations 5 and up. That rule fits a picture that is cropped or shrunk to fill an area, which is how Load uses m_loadSizeHint. A view that shows the whole picture inside an area needs less than that: only the aspect-kept fitted size. Forcing both sides to cover the view wastes memory and time on a wide or tall picture. So I want the caller to say which of the two it means. I'll replace the QSize with a small DecodeScale struct holding the area and a Fit or Cover mode, and keep the empty-area default meaning a whole decode.

In Fit mode I compute the needed size from the upright dimensions scaled into the area with Qt::KeepAspectRatio. I expand it to at least 1×1 so it never goes empty, then transpose it back for turned orientations before comparing against TJSCALED sizes. GKitImage::Load keeps the Cover behaviour with its hint. A new LoadScaled(width, height) uses Fit, with each side clamped to at least 1. Tests should pin down a wide picture in Fit getting a smaller divisor than in Cover. They should also cover orientation 6 with a non-square area, and an empty area giving a full-size decode.